The test suite takes too long and repeats itself. Several data-driven tests carry rows that check nothing the neighbouring rows do not already check. The long-list conflict test pushes 60,000 names through the whole preview pipeline, twice for each thread count, on top of judging them directly. The suite should be trimmed to the cases that each pin down something distinct, so it runs quicker and is easier to read. The long-list test should still prove that grouping in shares finds every conflict on one thread and on several.

Right now `aLongListFindsEveryConflict` is parameterised on two columns, `way` and `threads`. That gives nine rows: three thread counts crossed with judging the list directly, previewing from scratch, and previewing from kept work. In the judged way it builds `FileItem`s with `filesNamed`, runs `NameJudge::judgeAll` with the tuning, and compares status letters. The two preview ways build an engine, set `tuning.cacheRows` to either 0 or `count`, and add 60,000 `QUrl`s under a nonexistent folder with colons swapped for `#`. They then apply a replace step that turns `#` back into `:`, and check both the letters and `conflictCount()`. Each of those runs pushes the full list through the engine. The property this test is named for is that a list long enough to be split into shares still finds far-apart duplicates, canonical equivalents and error names. That property belongs to the judging itself.

So I am cutting the test down to its judged path, with only the `threads` column: rows for 1, 3 and 4 threads, named just by thread count. `cacheRows` no longer gets set. The colon-to-`#` URL trick and the engine go away with it. The `std::array` in the row naming was the only reason for `#include <array>`, so that include goes too. The comment above the data function should stop listing the three ways in and only mention the kinds of names and the thread counts. I could have kept one preview way as a smoke test, but a 60,000-name engine run would still cost most of the time. The engine's conflict counting and kept-work preview are probably better exercised with small lists where a failure is readable. I should check that some smaller test still covers the kept-work preview path and `conflictCount()` before dropping them here.

The "case told apart" row in the conflict table is another trim. Two names in `/a` that differ only in case both come out `P`. The "case ignored" row already puts `/a/x.txt` beside names in a case-insensitive folder, which probably covers the case-sensitive side well enough. I should confirm that before deleting it.

The same pruning runs across the other test files. Rows like a plain ASCII name, a single folder, a simple swap, an empty pattern or free names are the easy cases, and the harder rows beside them cover the same code. So are the basic replace/append/case rows and the counts test whose checks depend on `FakeFileMover`. Where a removed test was the only user of a header, such as `fakefilemover.h`, that include has to go as well.

After the edit, the long-list test should still pin down the expected letter string for 60,000 names. In that string, `E` marks names containing a colon and `C` marks names whose NFC form appears more than once. Everything else is `P`. It should hold on one thread and on several.